On Windows, two Ravlet writers of the same file can still collide. A second writer opens the file before it waits its turn, so it can hold or read the old file while the first writer is replacing it. Writers of one file, including saves that create a new file, should be kept strictly one after another.

Today `OpenChecked` builds a `File` with an empty mutex handle and `mutexOwned` false. `TryWriterLock` later creates the named mutex on demand, tries it with a zero wait and marks it owned. The `File` closer resets the handle and then releases the mutex. The trouble is the order. The mutex is only tried after the file is already open. While the first writer has let go of its file just before the replacement, a second writer can open it, hold the old file open and read the old text, all outside the mutex. A brand-new file saved through a temp has no `File` at all, so it gets no mutex.

I'm moving the mutex out of `File` into its own object, taken from the folder and leaf before anything is opened. Simply acquiring it earlier inside `File` cannot work, because the `File` does not exist yet at that point. So `File` loses `mutex` and `mutexOwned`, `OpenChecked` builds it with three fields, and the `File` closer stops releasing the mutex. The holder must declare the turn before the file, so the file closes first. An abandoned mutex still counts as ours. A test should start two writers on Windows and check that the second does not open the file until the first's replacement is done. It should also check that concurrent new-file saves wait for each other.